Two test suites each carry their own copy of a random-clicking user: one that plays random cards or draws, answers yes/no at random, and picks random suits. The copies have already drifted apart slightly. We want one shared definition that both the unattended-games tests and the game-log tests use, so future fixes apply everywhere and the copies cannot diverge again.

Right now this file defines `RandomUser` as a subclass of `ScriptedHost` with non-strict mode and a `std::mt19937` seeded from the constructor. `ShowMessage` pushes a random Yes/No answer for YesNo prompts, calls the base and then clears `events`. `ChooseSuit` returns a random suit index modulo 4 and keeps the suggestion's `autoDetect`. `Act` draws when the seat-4 hand is empty or on a one-in-four roll, otherwise clicks a random card, then runs steps. The game-log tests hold an almost identical class. The only difference is that theirs also clears `events` at the start of `Act`. That drift is the whole argument for sharing one definition.

I'll move the class into a test-support header in the `zunpa::testing` namespace and replace each local class with a using-declaration. That keeps the existing `RandomUser` spelling at the call sites, so the test bodies stay the same. I need to pick one `Act` behaviour. Clearing events up front is probably harmless for the unattended-games test, but I should check that nothing there reads `events` collected before a move. The test build also has to be able to find the new header. The existing seeded test loops are the real check: both suites should still pass unchanged with the shared class.